The wrong-answer book window still builds its own SQL text to list, look up and delete book entries. It also reads each line's chapter and question number back out of hidden list widgets, so its identity depends on parsing displayed text. The rest of the book handling, such as deleting everything, already goes through the bank's typed operations with proper errors. This window should do the same for listing, selecting, enlarging and deleting a single entry. Failures should still show in a dialog, and nothing should happen for a row that does not exist.

Right now `Form3::load` runs "select * from errinfo" through `store::RunSql` and checks the status string with `store::IsFailure`. For each record it fills five parallel list widgets, one each for chapter name, type, number, error count and chapter id, and adds a formatted line to `list6_`. Later, `entryQuery` and `deleteSelected` rebuild SQL strings by reading `list5_` and `list3_` for the row, calling `toLongLong` on that text and concatenating the result, and `questionQuery` does the same with the entry's text. So a line's identity is whatever text sits in a hidden widget, and every caller has to repeat the status-string and `eof()` handling.

The bank layer already offers typed book operations. `deleteAll` passes `bank::DeleteAllBookEntries` to `ConfirmAndDeleteAll`. I want this window to use the matching calls throughout: `bank::BookEntries` for the list, `bank::FindBookEntry` and `bank::FindQuestion` for lookups, and `bank::DeleteBookEntry` for one entry. Each returns a `store::Result`, which I read as holding either a value or an error with a `text`. Single lookups come back as an optional, so "not found" and "failed" are separate cases. I still need to check that these bank functions exist with these shapes, and add any that are missing.

Instead of keeping the hidden widgets as the source of truth, I'll keep the loaded `bank::BookEntry` values in a member `entries_`, indexed the same way as the rows. Lookups and deletes take `chapterId` and `number` straight from that vector, with no string round trip. I'll leave the widgets in place, still filled from the entries, because other code may read them and `deleteSelected` already keeps them in step with `takeItem`. I'll replace the two query helpers with one `currentEntry(row)`. It re-reads the entry as the book holds it now and shows a failure through `services_.dialogs.error`. The question lookup is short enough to inline in `selectEntry` and `enlarge`, and both keep showing the error text on failure.

Keeping the vector in sync is the main risk. `reload` must clear it before `load`. `deleteSelected` must erase the entry at the same index after the bank delete succeeds, and only then. `deleteAll` clears it once the confirmation and delete go through. Every place that indexes `entries_` needs a bounds check. That means `selectEntry`, `deleteSelected` and `enlarge` reject a row below 0 or at or beyond `entries_.size()`. Before, `selectEntry` had no row check at all, so a row of -1 during list clearing would have dereferenced a null item.

Behaviour should otherwise stay the same. In `selectEntry`, a missing entry returns quietly before the answer boxes are cleared, and a missing question returns quietly after they are cleared, just as the old `eof()` checks did. In `enlarge`, a missing entry still shows "获取到当前记录为空，请重试！". The window is still created once and still runs `exec`. If the question is gone from the bank, the boxes stay as they were. The load error dialog keeps the "错误" title and the Critical icon, but its message now comes from the bank error text.

Tests should cover several cases. Loading fills every list in bank order, and each `list6_` line comes from `BookEntryLine` with the running position. Selecting a row shows the letters from the entry's type and chosen answer, plus the question's analysis. Deleting a row removes exactly that chapter and number from the book and from every list, and a later selection still maps to the right entry. A failing bank call shows its error text and changes nothing. An out-of-range row does nothing.